CDDB lookups go wrong on discs that are not pure audio. The track titles are assigned by position in our audio-only track list, but in a CDDB entry the n-th title counts every track on the disc from the disc's first track, data tracks included. On an enhanced CD, or a disc that does not start at track 1, every title is shifted and the track number tags are wrong too. Titles and track numbers need to follow the disc's own numbering.

Two related gaps come with this. The hello line always sends a fixed identity, even when the user has configured an e-mail address or passed one for the lookup; that address should be sent when one is given. And when a session ends early, for example on a cut-off entry, a cut-off match list or a refused query, the user only sees "no match". The user should be told why the lookup did not finish.

At the moment applyCddbMatch walks the tracks by index i and reads TTITLE(i) for each one. It writes i + 1 as the track number tag. That is only correct when the tracks are all audio, numbered from 1, with no gaps. In a CDDB entry, TTITLEn names the n-th track of the disc counted from its first track. Data tracks are counted there even though our TrackEntry list drops them. So a data first track shifts every title down by one, a data track in the middle shifts the titles after it, and a disc whose first track is 3 gets titles for the wrong entries.

The fix is to take the title index from the track's own disc number: entryIndex = trackNumber - firstTrack. The same number becomes the track number tag. I considered keeping the positional loop and inferring the gaps from the TOC, but TrackEntry already carries trackNumber. So I pass firstTrack into applyCddbMatch with a default of 1, which lets existing callers keep compiling. A track whose trackNumber is 0 counts as the one after the previous track, which keeps today's behaviour for callers that never fill the number in. Indexes below 0 or above the last possible TTITLE are skipped. A disc has at most 99 tracks, so TTITLE98 is the highest. The loop still stops at min(tracks, lines), as before.

CddbClient has to remember toc.firstTrack when lookup() starts so that apply() can pass it on. The CLI stores firstTrack in LookupEntries for the same reason, and its applyMatch path also needs a look to make sure it forwards the value.

For the hello line, the protocol object needs a hello command built from a user address. When the address is unusable it falls back to the fixed kHello, and that check belongs in cddbHelloCommand. The user is accepted only if it has exactly one '@', something on both sides, and no spaces or control characters; otherwise a CR/LF in the address could inject a second command. The order of preference is the user given for the lookup, then the stored freeDB "User" setting, then the default. The CLI threads a user argument through lookUpDisc into the client options.

For early endings, the protocol already knows its state when the connection drops or the server refuses. I'll have it report a short reason, and expose that as CddbClient::unfinishedReason() under the mutex. The CLI then distinguishes a real "202 no match" (empty reason, ok) from an unfinished session (an error with the server named).

The tests should pin three things. First, the title mapping across layouts: data first, data in the middle and at the end, and a disc numbered from 3. Each layout should check both the titles and the track number tags. Second, the hello text for a valid address, for each malformed address including one carrying CR/LF, and for the settings fallback versus an explicitly given user, checked against a local server's first received line. Third, the three early-ending cases: a cut entry, a cut match list, and a 403 refusal. Each should give its exact reason, with no event 6 from the client. A 202 reply should give an empty reason.